Every picture file is decoded at its full size, even when it is only going to be shown much smaller. A very large photo therefore costs full-size memory and transfer for every render. Decoding should deliver no more pixels than the requested display size needs to look right.

Right now `Image::decodeFile` takes only a file name and hands back the whole picture. The file constructor and the picture cache's `decode` then reduce it to the requested width and height. So the full-size picture is always decoded and held, and probably also sent across from the reader process, only to be shrunk straight away. I want `decodeFile` to take an optional fit size, defaulting to 0 x 0 so it still means "as it is". When the picture is larger than the fit on both sides, it comes back reduced to the smallest size that still covers the fit, with its proportions kept. The caller's own crop or fit step then sees enough pixels and finishes the job as before.

The constructor and the cache have to pass the same fit, so both produce the same bytes. I am also changing the cache's read-ahead: it now records which size it was read for, and a pending read made for a different size must not be reused. The fit also has to reach `readPictureFile` and the reader protocol. A test should check three things. A picture larger on both sides comes back covering the fit, with its aspect kept. A smaller picture, or one smaller on only one side, stays whole. A 0 x 0 fit gives the full picture.